The bar code resolves file names against a process-wide program path (ExeFileName) pulled in through the old HostPaths and Globals headers. The aim is for bar lists, doctor checks and export to use the program file they are given. Tests and tools can then load a bar for a specific installation, not a hidden global one.

Right now this file-handling test checks that the former bar is left intact. It reads the file with ButtonsList built from WinName(e.file("t.bar")) alone, and it includes document/HostPaths.h. Lookups go through the global ExeFileName. The exporter and BarDoctor helpers (AsResolved, ResolveCommandFile, LookUpProgram, SubBarOf, CommandFileOf) read that same global. The global is the cause: the program file is ambient state. I am changing ButtonsList to take the program file as a second argument, and the naming helpers now come from document/FileNames.h. Once that is done, this test no longer compiles as written. I could keep a default argument that falls back to the global, but then the dependency would stay hidden. So every caller passes the file explicitly.

In the test I pass e.main->ProgramFile(), the file of the main window under test. That way the bar is read the way the application sees it. The code-page test gets the same edit with w.ProgramFile(). The assertion itself stays the same: reloading t.bar must still give the commands cm_A and cm_B after the open dialog is cancelled.